A new task that is kept after a failed save and written later is credited to whoever is logged in when it is finally stored, not to the person who created it. A later retry should keep the original author, just as it keeps the original create time.

Today `TaskListEdits::saveNewTask` always takes the author from `m_context.login()`. It is refused when there is no queue or no login. The caller already passes `createTime`, so a late save keeps its date, but the author is decided at write time. If the session changes or ends between the first try and a retry, the task gets the wrong creator, or it is refused outright. This is the same kind of problem the chat side is fixing by dating kept messages with the moment they were sent.

I'll add a trailing `std::optional<QString> creator`. When it is set, it is used in place of `m_context.login()`. When it is empty, behaviour stays as now. A set creator also gets past the missing-login refusal, while a missing queue still refuses.

I'd rather pass the creator in than re-read the login inside the retry path. The retry is the only place that knows who wrote the task. The header probably needs a default argument so that existing callers don't change, and the code that keeps edits needs to record the login at the first attempt; both still need a look.

A test should save a kept task after the login changes and check that the stored creator is the original one. It should also check that a call without a creator still uses the current login.